The row dequantization routine takes an untyped destination pointer plus an enum saying whether to write fp32, add into fp32, or write bf16. Nothing stops a caller from passing a float buffer with the bf16 mode, or the reverse, and the mode switch sits inside a function that is compiled once per CPU. I want each output form to have its own typed entry point, so a buffer of the wrong element type fails to compile. Each form should keep its tight per-column loop, with results unchanged: same formula, same bias, same bf16 rounding.

Today `dequantize_row` is marked `TAVRIK_VECTOR_CLONES`. It reads the row's scale and zero point from the `QuantizedRows`, defines a local lambda for the per-column value (row_scale times the weight scale times the int32 accumulator minus zero times the weight sum, plus bias), and then switches on a `DequantizedOutput` to pick one of three loops. Two of those loops write through `dst` cast to `float*` before the switch, and the third casts it to `std::uint16_t*` and stores `to_bf16` of the value. So the output type is only a runtime promise from the caller, and the type check that should be the compiler's job is done by an enum the compiler cannot relate to the pointer.

I plan to split this into three functions, each with a typed destination. There is a `dequantize_row` overload for `float*` that overwrites. There is a `dequantize_row_added` for `float*` that accumulates. There is a `dequantize_row` overload for `Bf16*` that stores the converted value. Overwrite and accumulate both take `float*`, so overloading cannot tell them apart. The accumulating form therefore needs its own name and cannot just be another overload. Each function keeps `TAVRIK_VECTOR_CLONES`, so every loop is still compiled per CPU, and none of them branch on a mode.

I could copy the lambda into all three bodies, but I would rather not repeat the arithmetic three times. I will move it into a small struct in an anonymous namespace. Its constructor pulls `row_scale` and `zero` out of `x` for row `m`, and its call operator computes the value for column `n`. It is a plain value type with a const call operator, so it inlines into each cloned loop just as the lambda did. Because the formula lives in one place, the three outputs cannot drift apart. I am also renaming the accumulator parameter from `in` to `acc`, since the struct uses `in` as a member name.

The bf16 overload needs a `Bf16` type. The file stops including the bf16 header directly, so that type and `to_bf16` have to come through the header that declares these functions. I still need to check that header and make it include the bf16 header. I also need to replace the old single declaration there with the three new ones. The `DequantizedOutput` enum probably has no remaining users after that and can go, but every caller passing a `void*` and a mode must be found and moved to the matching typed call. Callers with an `std::uint16_t` buffer will need to use `Bf16` if that is a distinct type.

A test should pin each form against a scalar reference of the formula on a row with a nonzero zero point and nonzero bias. It should check that the overwrite form ignores what was in `y`, that the accumulating form adds to values already there, and that the bf16 form equals `to_bf16` of the reference value bit for bit. It should also check that `out` of zero leaves the destination untouched.